When the linking page sends a user code that is already set, the plug-in still stores it again, rewrites the settings file and shows "Your user code was set!". A page or client repeating the same code should only be answered "OK" and change nothing.

Today Quorvex::OnWebSocketMessage does everything inline inside CatchAndLog. It parses the payload and ignores anything that is not an object with "UserCode". It then checks the code with UserCodeProblem, looks up the cvar, calls setValue, dispatches the toast and sends "OK". Nothing compares the incoming code with the current one, so each repeat costs a settings write and a toast. I will move this handling into a free function, TakeUserCodeMessage, that takes the WsMessage, the CVarManagerWrapper and the PluginEventDispatcher. Quorvex then only forwards to it, and tests can drive it with a test host.

The function looks up the cvar first and compares with getStringValue(). The comparison only runs when the value is a string. A non-text value therefore still reaches get<std::string> and throws, as before. Malformed JSON also still throws, and CatchAndLog logs both.

One ordering change follows from this. A missing cvar now throws before validation runs, even for a code that would be refused.

The check itself, UserCodeProblem, and the 128-byte limit MaxUserCodeBytes move into QvxApi. Its cvar change handler probably needs them too, so that codes from the console or the settings file are held to the same rule. This header then only declares the message handler and the forward-declared types it uses.

Tests should pin down the following:
- The same code twice gives one toast and "OK" both times.
- A refused code changes nothing and gets no reply.
- Non-object JSON is ignored.
- A non-text code throws.